Several source files have lines that run past the project's line-width limit and spacing that the formatter would not produce, such as cramped trailing comments and one-line case labels. In the config-memory code this includes the factory calibration loop, `ReadOrErased` and `GroupMask`. I want the sources brought into line with the formatting style so diffs stay readable and the formatter's check passes. Nothing should behave differently.

In the config-memory file, the `WriteCalibrationBlock` call inside `Factory`, the one-line body of `ReadOrErased` and the one-line `for` in `GroupMask` are all wider than the column limit, which is probably 100. The same kind of thing shows up elsewhere. The CRC table builder and `Crc16Modbus` loop are too wide, and so are the test helpers `DataOf`, `Ask`, `ReadU32`, `ReadConfig` and `Cell`. The fake device lays out its `switch` with the case body on the label line, and its trailing member comments are aligned four spaces past the longest member rather than two.

No behaviour is wrong. The only problem is layout that drifts from the style. I'd rather run the formatter over the whole tree than rewrap by hand. That keeps every file consistent with one source of truth and avoids arguing over each line break. It also means short members that already fit, like `Write` in the exchanger, stay on one line.

The main thing to watch is that the formatter touches only whitespace and line breaks. It must not change any token: the expressions in `GroupMask` and the CRC loop, the `value_or(0xFF)` default, and the `CalibrationBlock` arguments all stay exactly as they are. Trailing comments also need the formatter's two-space gap before `//`. No new test is needed. The existing suites, such as the factory-defaults check that reads the identity calibration block at 7680, should pass unchanged. A formatter dry run with no remaining violations confirms the rest.